ParallelFor breaks in two ways. A task that calls ParallelFor itself, for example a per-tile task that wants to split its own work, hangs. A task that throws either kills the process or leaves the pool broken, depending on which thread ran it. What I want is for nested calls to finish, with the inner job's tasks run by the task that asked for them. When a task throws, no further tasks should start, the call should return once the running tasks finish, and the first exception should be rethrown to the caller. Later jobs must keep working normally.

Today Run takes JobLock for the whole job, publishes Work to the helper threads, drains tasks itself, and waits for Busy to reach zero. If a task calls Run again, the thread running it blocks. On the calling thread it tries to lock a non-recursive mutex it already holds. On a worker thread it waits for JobLock, while the owning job waits for that worker to finish, so nothing moves. Exceptions fare no better. A throw on a worker leaves the worker's thread function, which probably ends in std::terminate. A throw on the caller leaves Run straight out of Drain, skipping the wait on Done, while workers may still be running a std::function that lives in the caller's frame.

For nesting, I could hand the inner job to the pool. But every worker may already be busy with the outer job, and doing that without deadlock needs task stealing, which is far more machinery. Running the inner job's tasks one after another on the asking thread is simple and still correct, because the outer job already keeps the pool busy. To detect the nested case I want a thread_local flag that means "this thread is inside a job's tasks". The caller sets it right after taking JobLock, and each worker sets it around its Drain. An RAII guard clears it on every exit path, rethrow included. A thread outside any job still queues on JobLock as before.

For exceptions, Drain catches everything. It sets Next to Tasks so no thread is given a new task, and under Lock it keeps only the first exception_ptr. Run always waits for Busy to reach zero and clears Job. Then, if a failure was recorded, it clears Failure and rethrows it, so the caller's frame stays alive until every worker has left Work. Failure is also reset when a new job starts. An exception from a nested serial job simply propagates into the outer task, and the outer Drain catches it like any other.

The header comment for ParallelFor has to describe both behaviours. Tests should check several things:
- A nested ParallelFor finishes and covers every inner and outer index.
- An exception thrown by a task run on a worker, not only one on the caller, arrives on the calling thread.
- When several tasks throw, exactly one exception surfaces.
- A later job after a failed one runs all its tasks.
- Tasks not yet started when the throw happens are skipped. This is timing-dependent, so the test can only check that the count never exceeds Tasks.